The main window is supposed to see every key press meant for it before the control that gets it, whichever of its controls has focus. Today some key presses never reach that preview, because they arrive at a widget other than the one Qt reports as focused. Every key should be previewed exactly once, even when a control ignores it and it passes up to the control's parents.

fMain::eventFilter handles KeyPress by calling pvPreviewKey only when the watched widget is in this window and is QApplication::focusWidget(), or when nothing has focus and the widget is the window itself. The focus check is how the filter avoids previewing the same press again as an ignored key climbs to parent widgets. But the first widget to get a key is not always the focus widget, so those presses are dropped. I plan to treat the first stop inside this window as the one that counts, whatever has focus, and to recognise later stops as the same press still moving up.

For that I keep a record of the last previewed key in fMain: the event pointer, its timestamp, its key code, and the target widget held in a QPointer. A later stop counts as propagation only if all of these match and the watched widget is an ancestor of that target. The pointer alone is not enough, because a new event can be allocated at a freed address. The QPointer turns into null if the target is deleted, and then the press is simply previewed again, not matched against a dangling widget. The header needs QPointer. A test should check that a key delivered to a control that is not the focus widget is previewed, that a key the control ignores is previewed only once as it goes up through its parents, and that two presses of the same key in a row are each previewed.